When a conversion's output name is already taken, the existing file can be replaced before the new output has passed its length and sample checks. An output can also take the name of a source file the run has not converted yet. Existing files should be replaced only by a checked result, and no pending source should be overwritten.

Today SettleOutputName never overwrites `source` or any name in runOutputs, which are the outputs this run has already written. It does not guard the other sources of the run. So a later source with a colliding name can be chosen for overwriting before it is converted. I'll keep the logic here as it is: the caller passes a wider list built from the run's outputs plus its remaining sources. Only the comment and the header's description need to say that the list now covers both.

The other need is writing beside an existing output first and renaming over it only after the check passes. For that I want a helper that gives the first free numbered name next to a path. It splits the path into its folder, FileBaseName, and the rest of FileNameOf as the extension, then hands these to NumberedName. This reuses the numbering rule rather than adding a second one. I still need to check names whose extension is empty and names with several dots. A test should check that the free name sits in the same folder, keeps the extension, and does not collide with files already there.